Vim plugin documentation and text files that say they are plain text get misclassified. A Vim help file whose examples quote Vim script ("let g:... = 1", autocmd lines) is taken for a script. So is a file whose Emacs mode line says "-*- text -*-" but whose body looks like Vim script. These files should come out as plain text ("txt"). The help files should be called Vim help files, so that documentation directories are reported correctly.

Today the classifier honours editor modes through the kEditorModes table, but that table has no entry for Emacs's text or indented-text modes, or for Vim's help file type. A "-*- text -*-" line or a "vim:...:ft=help:" modeline therefore names nothing. Classification falls through to the content heuristics, and a run of "let g:..." lines reads as Vim script. The fix has two parts. First, I add text, indented-text and help to kEditorModes, all mapping to "txt". Second, I recognise help files by their structure before the content checks in classifyText, early, where the PHP opening tag is tested. One sign is a first line that is the file's own tag, "*name.txt*" followed by blank or end of line, with a name made of identifier characters, dots and dashes. The other is right-aligned heading tags. I could lower the weight given to indented "let" lines instead, but that would hurt real Vim script; the help markers are far more specific.

The tag check needs care about edge cases. Markdown uses "*emphasis*" after a single space, so a heading tag has to sit after a tab or at least two blanks, or start the line. It must also contain no blanks or asterisks, and I require two such lines before the file counts as help. The first-line title check must reject "*foo*bar" and names without ".txt". The new code uses std::all_of, any_of and none_of, so the source file needs <algorithm>. Tests should cover a titled help file, a file with two right-aligned tags after a rule, an ft=help modeline at the end, and an Emacs "-*- text -*-" header over Vim-like lines, all expecting "txt".